The diary's score bookmark is drawn with the same picture as the right-hand page bookmark, so players can't tell the two apart. They also can't see that pressing it opens the last page, the score page, rather than turning a page. It needs its own picture: a ribbon that hangs just right of the page area, away from the page corner where a press turns the page, with a mark that sets it apart. The diary's one section tab still says "Office", but the story's section is the harbour. The tab should say "Harbour", and its picture file must keep its current name.

Right now MakeDiaryPictures writes gui/diary/bm_score.tga from Bookmark(false), the same call that makes bookmark_right.tga, so the two come out identical. The diary draws bm_score at m_scorePosition, which SetupBook puts at l + 901 (times the scale). With the book 1024 wide and a horizontal margin of 110, the page area's right edge falls at 914, 13 pixels right of where the picture starts. A bookmark shape drawn from the picture's left edge sits over the page's corner. A press there turns the page instead of jumping to the score.

I'll give bm_score its own generator, ScoreRibbon, on a 32 x 64 canvas. The band starts 15 pixels in (x0 = 15), so the painted part starts just past the pages' edge rather than over it. It is a deep red strip 14 wide and 52 tall, ending in a tail that narrows over 7 rows, with a small gold disc as the mark. I'm adding a new function instead of a flag on Bookmark because the shape, colour and offset all differ, and Bookmark still has to serve both page bookmarks unchanged. I'll put a comment on the function about the 13-pixel offset, because the picture's left padding only makes sense next to the diary's layout.

A few things still need checking. Canvas presumably starts transparent, so the padding draws nothing. Even so, the diary's score hit area is probably the whole image rectangle, so I should confirm how it resolves a press that overlaps the page-corner grab. The ribbon also has to look right when the diary draws the book smaller on an 800 x 600 window, since its position and size are scaled together.

For the tab, only the label changes to "Harbour". The file stays diary_tab_office.tga because savegames refer to it by that name, and I'll say so in a comment. "Harbour" is longer than "Office", so I need to check that it fits inside the tab picture. A test should pin down that bm_score no longer matches bookmark_right. It should also check that the ribbon's columns left of x0 stay transparent, that the gold mark is present, and that every output file name is unchanged.